Deciding whether a character of a request address must be percent-encoded is done for every character of every address. Right now each check does range comparisons plus a search through a string of forbidden characters. That test should become a cheap constant-time lookup, and which characters get encoded must not change.

Today mustBeEncoded returns true for bytes at or below 0x20, at or above 0x7F, or any of the characters in the forbidden string: #, ", <, >, {, }, |, \, ^ and `. The string search is linear. Since the function runs for every character of every address, that small cost adds up. I want to compute the answer once for all 256 byte values and keep it in a compile-time table built by a constexpr lambda, so each call is a single index. Rewriting the comparisons as a switch would also avoid the search, but a table built from the same two rules keeps the rules readable and stays correct by construction. This needs the array header.

The parameter is unsigned char, so indexing the table cannot go out of bounds. When marking the forbidden characters, I have to cast each char to unsigned char so the index is right even where char is signed. The behaviour must not change. A test should check the boundaries: 0x20 is encoded, 0x21 is not, 0x7E is not, 0x7F is encoded. It should also check each forbidden character and a few ordinary ones such as letters, "%" and "/".